Only the main window's dialog dispatcher notices that the heading, page footer, blow data, JACIC soil name or soil name command changed the survey, using its own list of which commands count. Reached any other way, these commands change the survey without marking the document unsaved or writing the recovery copy. The grid dialogs also reset the recovery copy on close even when OK has just changed the survey, only for it to be written again afterwards. Each data command should report its own change. It should reset the copy only when the survey ends up as it was.

At present `CMainFrame::RunDialogCommand` formats the survey with `FormatDataSheet` before the switch and again after it. If the id is one of the five data commands and the text differs, it calls `doc_->NoteChanged()`. `DataCommands` itself never tells the document anything about a change. The exception is `RunGridDialog`: while the dialog is open, every `TableEdited` does a trial `StoreInto` on a copy and, when that store succeeds, keeps it with `KeepRecoveryOf`, setting a local `kept`. After `exec()` it calls `ResetRecovery()` whenever `kept` is true, whatever OK did.

This causes two problems. The knowledge of which commands edit the survey sits in the frame as a hand-kept list of ids. That list can drift from the set of commands, and it does nothing for any caller that goes to `DataCommands` directly. The grid path also does redundant and slightly wrong work. When OK changes the survey, the copy is first reset to the survey as it now is (or removed, if nothing was unsaved yet). Then the frame's `NoteChanged` writes it again. The decision between "changed" and "reset" belongs in one place, after the dialog has closed.

So I move the before/after comparison into `DataCommands` as a private template `Edit(Run run)`, and wrap each of the five handlers' bodies in it. Because the template is only used in this one file, defining it there is enough. The in-progress flag can't stay a local in `RunGridDialog` if `Edit` needs to read it, so it becomes a member, `keptInProgress_`. `Edit` clears it before running the dialog and the `TableEdited` handler sets it. After the dialog closes, a changed format means `NoteChanged()`. An unchanged format with the flag set means `ResetRecovery()`. Otherwise nothing happens. I considered passing a bool out of `RunGridDialog`, but the heading and footer handlers don't go through it. A member that every handler shares keeps `Edit` uniform across all five.

Comparing formatted text rather than tracking the Accepted result is deliberate and kept from the frame's version. A dialog can return OK having stored exactly what was there, and that should not mark the document unsaved. The edge cases follow from this. If the user types into a grid and then cancels, the format is unchanged and the flag is set, so the copy goes back to the survey. If the user types and then presses OK with values that store back to the same text, the same thing happens. If the user opens a heading dialog and cancels, neither branch runs. A grid edit whose trial store fails never sets the flag, so there is nothing to reset.

Elsewhere, `RunDialogCommand` loses its snapshot, its `dataCommand` id list and its `NoteChanged` call, and no longer needs the `data_sheet.h` include; this file gains that include. It still repaints the view after every dialog. The header comment for `DataCommands` should now say that the commands tell the document about changes, and the `KeepRecoveryOf` comment in the document could read more generally. I still want to check that nothing else relied on the frame calling `NoteChanged` for these ids.

A test should pin down three outcomes of a data command. A real change to the survey leads to `NoteChanged`, with the document unsaved and the copy written. A grid dialog that kept in-progress work and then closed without a net change leads to `ResetRecovery`. A dialog that neither changed anything nor kept a copy leaves the recovery state alone. The test should also check that the flag from one command does not leak into the next.